The test for the Lorvex upload progress window checks only that the bar never moves backward and ends full with "Waiting for Lorvex to answer". Over loopback the whole upload goes out at once, so a bar that jumps straight from empty to full still passes. We want the test to show that the bar actually advances while the bytes are being sent. It should see several intermediate "Sending to Lorvex: " readings between empty and full, and it should confirm that the upload still reaches the service as exactly one request.

Today the test opens Slow.mtb and scripts the fake service to answer after a second. It sends with SendToLorvex while counting loop turns and recording each (text, value) pair the progress dialog shows. It then checks that the values never decrease, that every text is one of the four known phases, and that the last entry is "Waiting for Lorvex to answer" at 1000. Nothing requires a value strictly between 0 and 1000 during the sending phase. On loopback the request body leaves in one burst, so there is probably never a moment where the bar shows partial progress. The assertion about the bar moving "with the bytes sent" is therefore never really exercised.

The cause is the link, not the service. A service that answers slowly only stretches the waiting phase. To watch sending I need the bytes the program writes to be acknowledged gradually. I will put a slow relay between the uploader and the service. It listens on loopback with a small receive buffer, 4096 bytes, so the sender's buffer fills. It forwards the client's bytes 512 at a time, pausing 20 ms after each slice, and passes answers back at once. The test then points the upload at the relay's port with UploadTo instead of the service's URL. I get the service's port by parsing the part after the last colon in service_->url.

I run the relay in a forked child instead of a thread. That keeps its sockets out of the program's process, where the test may be watching descriptors, and it cannot deadlock with the event loop the test drives. The child must end reliably. It gets the read end of a pipe, and the parent keeps the write end. When the parent closes its end, poll reports an event on the read side, and the child's loops stop. Every poll on the sockets in the child has a 50 ms timeout, so the child checks that end often. The destructor closes the pipe, then waits with WNOHANG up to 100 times at 20 ms. If the child is still there, it sends SIGKILL and reaps it, so a stuck relay cannot hang the suite. If pipe fails, no child is forked. child_ stays -1 and the destructor only closes owner_, which is still -1.

Within Pump, a recv of zero or less, or a short send, on either side ends the exchange. Both sockets are then closed, which the uploader sees as the connection finishing normally after the response has been relayed. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the child. The relay serves connections one after another. That is enough here, and it also means a retried request would show up in the count checked below.

The test keeps all the existing checks. It also counts entries whose text starts with "Sending to Lorvex: " and whose value is strictly between 0 and 1000. It expects at least two, so one stray partial reading is not enough. On failure it prints the whole sequence of texts and values, so a bar that stood still is easy to diagnose. It also asserts that UploadRequests() has size 1. That shows slicing the body did not make the uploader retry or split the request, and that the service still sees one complete upload.

Header-wise I need arpa/inet.h, netinet/in.h, sys/socket.h, poll.h, signal.h, sys/wait.h and unistd.h. The relay class itself is local to this test file. The upload code probably already reports progress per chunk written, but that needs a look if the new assertion fails.